Changes to operator accounts never leave the register. Adding an operator, changing one, and resetting a PIN are stored and audited, but nothing is queued for sending, so the receiving side never learns about new operators, renamed or deactivated ones, or new PINs. Pack types, packs and uses are in the same position. Every such change should be queued to go out with the cycles, events and releases already sent. It should be queued in the same step that saves it, so the receiver keeps a full picture of who may sign.

In `add`, `change` and `resetPin` the work happens inside `transaction`: a store, then an audit entry, and for a PIN reset also a reset of the failed-PIN counter and the lock. None of them writes to the outbox. The new schema version lets an outbox row carry a record kind, a record ID and a text key instead of a cycle, event or release. So I can queue operators through the same helper that pack types, packs and uses will use. I chain the call between `store` and `audit` so that a failure anywhere rolls back the account row, the outbox row and the audit together.

The key for an operator is its name before the change. That is what the migration comment describes, and the receiver probably matches accounts by name, since IDs need not agree between registers. For `add` and `resetPin` the name is already at hand: `made.name` in one, the selected `account->name` in the other. A PIN reset should go out too, because the stored hash changes. `change` is the awkward one. It only reads `pin_hash` today, so I load the whole account with `select` first and take `before->name`, then read the hash only when that account exists. That makes the old `pinHash->isNull()` branch and its "There is no such operator." message redundant. I need to check that `select` reports a missing ID with a useful message rather than failing silently, and if it does not, keep a clear failure there.

Tests should pin down a few things. Adding, changing and resetting an operator each leave exactly one waiting outbox row of kind 'operator' with the right ID. A rename carries the old name as its key, not the new one. A change refused because it would leave no active supervisor leaves no outbox row. A change to an unknown ID fails without writing anything.